When a double-size video is larger than the screen, especially on a very large display, the player takes a long time to find a size for its window that leaves the main window's controls visible. It steps through every width one pixel at a time. The window should still come out at the widest size that keeps the controls clear and keeps its shape, and it should do so quickly.

Today shrinkToStayClear caps the wanted size to the room on screen and keeps the aspect ratio. It then walks every width from largest down to narrowest, asking bestPlace at each one whether the framed window covers any control. The comment says places are not ordered by size, so each width is tried. On a large screen that can mean thousands of bestPlace calls. The need is a faster search that still gives the same widest clear width and still falls back to the narrowest.

I will rely on monotonicity. At each of its candidate places, a wider window's edges only move outwards, so it lies over the narrower one. If one width covers the controls, every wider width does too. That makes a binary search valid. First I check the largest width and return it if it is clear. If even the narrowest width covers the controls, I return atWidth at the narrowest, as before. Otherwise I halve between a width known to be clear and one known to cover, and return the clear bound, using largest itself when it is that width. The test should put the player in the middle of a 7680x4320 screen and a 1920x1080 screen with a video larger than the screen. It should check that the result lies inside the area, stays clear of the controls, keeps its ratio to within a pixel, and is no narrower than half the video width.